Checking an instance against a list of allowed values, or against a single expected value, compares whole values but never counts what that comparison reads. Long strings, big numbers or deep arrays and objects cost nothing against the validation work limit. Long enum-style lists are also scanned one item at a time on every lookup. The comparison work should be measured in the same units as other reading, and should stop once a limit is passed, with the answer reported as undecided rather than as a mismatch. Repeated lookups in long lists should not take time that grows with the list.

Right now `json_values_equal` is one iterative structural walk that reads all it needs and reports nothing about cost. Numbers count as equal when their texts denote the same value. `hash_json_value_for_unique` feeds a hasher so that equal values hash equally. Callers such as the enum credit path in `HitRecorder` loop over the items and call `json_values_equal` on each, and the const check most likely calls it directly. So a long string, a long number text or a deep structure is read in full with no charge. A list of many items is walked from the start every time it is looked up.

I want a single definition of how much a comparison weighs. Each pair of values visited costs `kPartWeight` (4), and each byte of text read costs one. A `ComparisonWork` holds the running weight and a limit, and `stopped()` means the weight has passed the limit. I'll turn the existing walk into a template over a weighing policy. The unweighed policy compiles to nothing, so the plain `json_values_equal` stays as fast as it is now. A second overload takes the work and returns false once stopped. Callers have to check `stopped()` so they can tell "not equal" from "not decided". In the weighed path, strings of different lengths read nothing, and strings of the same length are charged only up to their first mismatch. I don't want a cheap mismatch to be billed as a full read.

For lists I'll add `find_first_compared`, a weighed linear scan with a `read_free_below` threshold. A comparison that reads less than that threshold is treated as being as cheap as any check, so short lists don't get overcharged. For long lists I'll add `EqualValueIndex`, which holds sorted (hash, position) pairs built from the uniqueness hash. I considered a hash set keyed by values, but the caller needs the first equal position, not just whether one exists, and a sorted vector of pairs ordered by position within each hash gives that directly. The index also stores the sizes of the arrays and objects in the list. An instance whose size no value has is then rejected without being hashed at all. `kWorthFrom` (11) marks where building an index beats scanning.

The edge cases need care. The weighed hash has to report whether a value can equal anything at all. A value that holds a number equal to nothing goes into `unhashed_` and is compared one by one, because its hash alone cannot decide a match. Among colliding or duplicate hashes, the finder must confirm with a real weighed comparison and still return the earliest position. Member names need `find_first_text`, so a string value doesn't have to be built for each lookup. Building the index should also charge what the hashing read, which is why the constructor takes an optional weight pointer.

Tests should check several things. With no limit, weighed equality agrees with plain equality. A low limit yields false with `stopped()` set. 1, 1.0 and 1e0 are found through the index. With duplicates, the index returns the first position. An index lookup and a linear scan agree on random lists. A size mismatch finds nothing, and a name lookup matches only string items.